When the game runs inside its sandbox, game controllers are not detected, and sound through the PulseAudio server can fail. The library the game uses for input cannot see the controllers, and the sound client cannot read its per-user settings or the authentication cookie it needs. The sandbox should let the game see and open controllers. It should also let the sound client read its configuration and cookie, both in the user's home and under the XDG config directory. Nothing else should be exposed beyond these read and device grants.

Today the sandbox grants read access to a fixed set of system paths such as /proc, /sys/class and /tmp/.X11-unix. It grants device access to /dev/dri, /dev/snd, the null/zero/random nodes and a few others. For the user, add_user_settings grants a handful of dotfiles from kHomeSettings, the game's own settings directory returned by settings_directory (XDG_CONFIG_HOME/vantor-cup, or ~/.config/vantor-cup as fallback), XAUTHORITY, and XDG_RUNTIME_DIR/pulse. Controllers fail because SDL enumerates them through udev's database under /run/udev and then opens nodes in /dev/input, and neither path is granted. Pulse fails because its client reads its config and cookie from ~/.config/pulse or the older ~/.pulse-cookie, and those are not granted either.

For controllers I'll add /run/udev as Read and /dev/input as Device to kSystemPaths, with a comment explaining why they are there. For Pulse, .pulse-cookie joins kHomeSettings. The config side is the part worth restructuring. settings_directory hard-codes the vantor-cup suffix, so adding pulse would mean a second near-identical function duplicating the XDG_CONFIG_HOME logic. Instead I'll rename it to config_directory, have it return only the base (keeping the rule that a non-absolute XDG_CONFIG_HOME is ignored), and loop over a small kConfigSettings list containing vantor-cup and pulse. That mirrors how kHomeSettings already works. If HOME is empty and XDG_CONFIG_HOME is unset or relative, the base is empty, and I skip the loop rather than granting "/vantor-cup". add_if_exists already skips missing entries, so absent pulse directories are harmless. Any other caller of settings_directory still needs checking before the rename.

Tests should check that the game's settings path stays the same in both the XDG and fallback cases. They should check that pulse appears alongside it, that a relative XDG_CONFIG_HOME falls back to home, that an empty home with no XDG yields no config grants, and that /run/udev and /dev/input carry the intended access kinds.